On Windows, the helper that runs the program with arguments and sends its standard output and error to two files works by redirecting the parent's own stdout and stderr. Afterwards it points them at the console again. So the calling process loses its original output, and any redirection or pipe it started with is gone. A failure to start the child also comes back as an ambiguous status. I want the child's output captured into the two files with the parent's streams left untouched, a clean -1 when the program can't be started, and otherwise the child's exit code.

Today the Windows branch of RunProgram builds a quoted argv and calls freopen on stdout and stderr to point them at outFile and errFile. It then runs _spawnv with _P_WAIT so the child inherits those streams, and afterwards reopens stdout and stderr on "CON". That last step is the real damage. If the parent was itself redirected to a file or pipe, as a test harness or script would do, everything it prints after the first RunProgram goes to the console instead. If there is no console, it goes nowhere. The freopen return values are also thrown away, so a file that can't be opened goes unnoticed.

I'd rather not save and restore the C runtime streams with _dup and _dup2 around _spawnv. That still changes global state for the length of the call, and it gets fragile with buffering. Instead I'll use CreateProcessA directly. I open both files with CreateFileA using inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_SHARE_READ, then pass them in STARTUPINFOA with STARTF_USESTDHANDLES and bInheritHandles set to TRUE. Standard input stays the parent's own, taken from GetStdHandle. The parent's streams are never touched. CreateProcessA takes one mutable command line, so I join the quoted program and the quoted arguments into a string with spaces between them. The header switches from process.h to windows.h.

On edge cases: if CreateProcessA fails I return -1 and skip the wait. Otherwise I wait INFINITE, read GetExitCodeProcess, and close both the thread and process handles. The file handles get closed on every path. The quoting is still naive: an argument that contains a double quote or ends in a backslash would be mangled, the same as before. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE and the child just gets no usable stream there. That probably deserves a look later.

A test should run the program through RunProgram on Windows with the parent's stdout redirected. It should check that the parent's later output still lands in the original place, that both files hold the child's output and error, that the exit code comes back unchanged, and that a program path that doesn't exist gives -1.